The flex grid's alignment values are spelled `flexalign::…` (for example `flexalign::CenterCenter`), which does not match the capitalized naming used elsewhere in the API. Callers and tests should write `FlexAlign::CenterCenter` and `FlexAlign::RightCenter` instead, so the public surface reads consistently. Cell and column alignment must behave exactly as before.

The flex grid test sets up a current cell with a back color, fore color, bold font, `CenterCenter` alignment and the text "45". It checks each of these through the `…At` accessors and `TextMatrix`, sets the alignment of column 2 to `RightCenter`, and then checks that `Clear` resets things. Every alignment value in it is written `flexalign::…`. Since the alignment type is being renamed to `FlexAlign`, the old spelling probably stops compiling. The fix here is a mechanical rename of the qualifier at each use. The checked values and their meaning stay the same. I am not keeping an alias for the old name in the test, because the point is for callers to use the new spelling.

Besides this test, I still need to check the grid header where the enum is declared, the signatures of `setCellAlignment`, `setColAlignment` and `cellAlignmentAt`, and any other call sites or docs that say `flexalign`. I should grep for the lowercase name to catch stragglers. Some unrelated reformatting is happening in the same pass, such as putting the `CurrentFont` template header on one line, and it has no effect on behavior. The test should still pin down that the current cell reports `CenterCenter` after it is set, and that column 2 yields `RightCenter` at row 4, so the rename provably keeps the semantics intact.